The command-line send/receive summary gets two cases wrong. When the server accepts the connection but refuses some of the queued messages, the account is reported as successful and the run exits cleanly, even though the refused mail is still sitting in the Outbox. When a server stays silent and the unattended run gives up waiting, the summary line says "failed:" followed by the user-cancel text, or by nothing at all, as if someone had chosen to cancel. Scripts and users need an honest summary line and a failing exit in both cases.

Today `Summarize` decides everything from `state.icon`. If the icon is `OrderIcon::Ok`, it prints the order's text. Otherwise it prints "failed: " plus `state.failure`. `RunAccountOrders` uses the same test to count failures. A send order in which the server refused some messages still ends with the Ok icon, because the session goes on after each `refuse`. So it is neither reported nor counted as a failure. The send session is starting to count refusals and return that count in its outcome. I expect it to reach the order state as `state.refused`, but I still need to check how the outcome becomes an `OrderState`.

I will fold both checks into one predicate, `Succeeded`: Ok icon and zero refusals. The summary and the failure count then cannot disagree. For an order that finished but had refusals, the line reads "failed: the server refused N of M messages; refused mail stays in the Outbox". M is the size of `sendreceive::OrderOutboxNumbers(state.order)`, and the noun is singular when M is 1. It matters that the line says the refused mail stays in the Outbox, so the user knows nothing was lost.

The silent-server case comes from `UnattendedDesktop::OrvMsgBox`. When asked the no-answer question, it writes a note to stderr and answers `kCancelAnswer`. After that, the order only records a cancel: either `channel::kUserCanceled` or an empty failure. The order state cannot tell why the cancel happened, but the desktop knows, because it gave the answer. So the desktop will remember it in a flag, `gaveUpWaiting()`, and `Summarize` will take that flag. I considered threading a new failure reason through the channel layer instead. The desktop, however, is the only place that sees this decision, and the flag is cheap.

The flag covers the whole run, not one order. So `FailureText` replaces the text only when the order's failure is empty or equals the user-cancel text. Any real failure message keeps its own wording. An empty failure without the flag now reads as `kUserCanceled` instead of a bare "failed: ". One thing still needs a look: whether giving up also sets `result.canceled`. If it does, the run throws "canceled" right after the summaries are printed, which is acceptable because those lines come first.

Tests should cover several cases. First, a server that refuses one of two messages: the line should say "refused 1 of 2 messages", and the run should fail with the "orders failed" count. Second, a single refused message, to check the singular "message". Third, a fully accepted send, which should still print the order text and succeed. Fourth, a server that never answers, which should produce "failed: the server did not answer for 60 seconds" instead of the cancel text.